Report > Clear clears the mailing log, but its questions are buried inside the log-clearing code. That code asks "Do you wish to save the data in the report?", opens the save-file dialog, and shows the "Report is already empty." error itself. As a result it cannot be tested or reused without a scripted UI. The clearing logic should run without any dialogs, and the window should own the questions. The user should see the same behaviour as today: Cancel, or a cancelled save dialog, leaves the log untouched. No empties the log. Yes appends the records to the chosen file. An empty log is reported and nothing is asked.

Right now clearMailingLog opens the log and counts its records. If there are none, it calls showError with "Report is already empty.". Otherwise it asks the Yes/No/Cancel question through ui(), opens saveFileName with ExistingFile::TakeAsIs, and checks QFileInfo::exists to choose between appending to the chosen file and copying the log there. So the log module depends on UserInteraction and ApplicationTitle, and its tests need a ScriptedUserInteraction.

My plan is to pass clearMailingLog a callable that returns std::optional<std::string>. nullopt means Cancel, including a cancelled save dialog, and nothing is cleared. An empty string means No, so the log is cleared with no copy. A path means the file to append to or create. In the window file, chooseLogCopy in an anonymous namespace carries the question, the TakeAsIs dialog and its comment. The empty-log case becomes an EmptyLogError thrown before the chooser is called. I expect the window's runCommand to turn that into the same error message, but I still need to check that it does. I am using a callable rather than passing the path in up front because the question must not be asked when the log is empty, and only the log knows its record count after opening it. The existence check moves to std::filesystem::exists with an error_code, so a path that can't be examined is treated as "no table". Separately, the sender's city line in bookSender now goes through senderCityLine; I need to confirm that helper builds the same text.

In the tests, the log test should pin down that nullopt leaves the log byte-identical and closed, that an empty string empties it, and that an empty log throws without calling the chooser. The menu test should then cover the real question text, icon and buttons, the cancelled dialog keeping the records, and the error shown on an empty log.